Several places write a plain list of lines to a text file the same way. Each one opens a writer, passes every line through the CP932-safe conversion, and commits the file. The three sheet writers (Gerber, tool, aperture) do this through their own private helper, and the earlier-project list file repeats the same steps. These copies can drift apart, so there should be one shared way to write such readable line files, used everywhere.

Today this sheet file has a local Save helper that builds a platform::TextFileWriter, writes each line through platform::Cp932Safe, and commits. WriteGerberSheet, WriteToolSheet and WriteApertureSheet all go through it. WriteEarlierListFile elsewhere repeats the same three steps inline. I'm moving that routine into the platform text-file code as WriteReadableLines, next to TextFileWriter::Commit. Both callers then share one definition, so the encoding policy lives in one place. I considered keeping Save and exposing it, but Save sits in an anonymous-helper position in a sheet-specific file. The writer and Cp932Safe belong to platform, so that is the natural home.

In this file the three sheet writers now call platform::WriteReadableLines directly. Save goes away, and so does the TextCodec include, since nothing here uses Cp932Safe any longer. The platform header probably needs to declare the new function; I still need to check that it is declared there and that the header pulls in vector and string. Behaviour should be identical: same per-line conversion, same single commit at the end. Tests that compare written sheet and list files byte for byte, including non-CP932 characters, should still pass unchanged.